The chains that hang off a resonator always take the plain scalar path. That holds even on a processor with vector units and even when the caller has allowed vector use. Those vector passes need aligned scratch memory, and the realtime processing calls must not allocate it on the fly. I want callers to be able to hand in a reusable, caller-owned scratch area when they process one resonator or a batch of them, so the chains can use the vector units. The resulting states must match the scalar path exactly, and callers that pass nothing must keep today's behaviour.

Right now `runChains` takes only a segment start and a step count. It is reached from two places. One is the end of each ring pass in `runFiltered`, plus the flush after its loop when `position > segmentStart`. The other is `TrackingLane::runChains` when the lane is `chained`. Neither caller has any memory it could give the chains beyond the resonator's own rings. So a vector pass over the chains has nowhere to put its intermediate data. As far as I can tell, that is why the chains stay scalar.

The vector code has its own room sizes, `avx2::roomBytes` and `avx512::roomBytes`, and that room wants 64-byte alignment. These calls are `noexcept` and sit on the audio path, so allocating inside `runChains` is out. A static or thread-local buffer would avoid the allocation, but it would tie hidden state to threads and make two racks on one thread share memory without anyone seeing it. The cleaner option is an object the caller builds once, off the realtime path, sized for whichever vector sets the CPU has. A pointer to it then travels down to `runChains`. `processEach` takes it by reference, because batching is exactly where the vectors pay off. `process` takes a pointer that defaults to null, so existing callers compile unchanged.

In this file the work is threading that pointer through. `TrackingLane::begin` gets the workspace and stores it in a new `workspace` member next to the lane's other cached state, and `TrackingLane::runChains` forwards it. `runTrackingPlain` takes the workspace and hands the same pointer to every lane it begins. `runFiltered` gets a third parameter and passes it to both of its `runChains` calls. The three explicit instantiations for Unit, Integer and Fractional have to match the new signature, or the compile fails. `runChained` and its instantiations stay as they are. Chain members don't run chains of their own here.

Sharing one workspace across all lanes of a tracking group should be fine. The lanes take their steps interleaved, but each lane's `runChains` call runs to completion before another starts. The scratch is never live for two chains at once. I should still check that `runChains` doesn't keep anything in the room between calls that it expects to find again. A null workspace has to mean the plain path, because `process` defaults to it. A workspace built on a CPU with neither AVX2 nor AVX-512 holds no room at all, so `runChains` must test for the room, not just for a non-null pointer. The vector-enable switch still governs as well.

Beyond this file, the header signatures, `processEach`, `process`, `runTracking` and `runUnitChained` all need the parameter. `process`'s call into `runTracking` for a single tracking resonator must forward it. Any callers of `processEach` elsewhere, probably the rack, must now own a workspace, built on the main thread rather than per block.

A test should run the same signal through chained resonators in Unit, Integer, Fractional and Tracking modes three ways: with no workspace, with a workspace and vectors off, and with a workspace and vectors on. The states should come out bit-identical across all three. It should also split the signal into odd-sized blocks so the flush after the loop and the carry are exercised. Finally, it should check that `processEach` with a workspace matches calling `process` on each resonator individually.